The clipboard shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, and Delete without Ctrl) only work when the handle widget has keyboard focus, because the handle maps those keys itself. The same shortcuts should behave identically wherever the panel receives keys, with the panel owning the mapping instead of each widget.

Right now TKHandle::keyPressEvent decides on its own what Ctrl+C, Ctrl+V and Ctrl+X mean, and what Delete means when Ctrl is not held. It then calls panel_->clipboardAction with TKBasePanel::Copy, Paste, Cut or Delete, and if a LayoutError is thrown it shows err.message() through showInformation. Because this mapping and the error handling live in the handle, any other widget that forwards keys to the panel would have to repeat them, and the copies would drift apart. So I am moving both into the panel, in a method that takes the QKeyEvent and returns whether it handled it. The handle returns early when it did, and otherwise falls through to the arrow and QWidget handling as before.

The panel method has to keep the exact same conditions, including Delete only when Ctrl is not held, and it must still catch LayoutError and show the message. Arrow keys and unmatched keys must keep reaching the existing handling. Other key handlers probably need to call the same method, which I still need to check. A test should confirm that each shortcut fires its action from the handle, that a LayoutError turns into a message and not an exception, and that arrows still move the handle.